There is no way to find files that exist more than once across the catalogued disks. Users want a command-line way to list files that have copies on any catalogue, matched by their actual contents rather than by name. It should be limitable to chosen catalogues and a minimum size, and it should offer CSV output for further processing. It also needs a way to record file contents when a folder is added.

The command table in this main CLI file maps each subcommand name to a usage string, a one-line description and a runner: add-folder, update, list, find, export, check and the rest. Nothing in it finds duplicates. Matching by name or size would be unreliable, so duplicates have to come from a content fingerprint stored per file. That means add-folder gains an opt-in --fingerprints switch that reads every file and keeps an XXH3-128 hash. It stays opt-in because reading whole disks is slow, and the add-folder entry's usage text here must advertise the switch. I add a "dupes" entry, placed after find, whose runner lives in a new Dupes unit included alongside the other cli headers. Its usage takes a repeatable --catalogue NAME, --min-size SIZE and --csv.

Edge cases that need a look in the runner: catalogues scanned without fingerprints simply contribute nothing, unreadable files carry no fingerprint, and a size like "1M" must parse. Tests should pin that the help listing shows both usage strings, that two identical files on different catalogues group together, and that --min-size filters small ones.